Inspecting a video today gives no sign of whether it is HDR. A PQ or HLG clip reports the same dimensions, codec and frame rate as an SDR one, in the CLI summary, the JSON output and the job row subtitle. I want HDR videos to say which transfer they use, for example "HDR (PQ)". That way users can tell before converting that the picture may be tone-mapped or kept at 10-bit.

MediaMetadata in this file has a dimensionsText helper and a hashValue that folds in every field, ending with frameRate. It also has a JSON serializer that writes optional fields only when they are set and reads them back through optionalValue with typed decoders. The struct is getting a new optional hdrFormat string, filled by the inspector from the video stream's colour transfer. So this file has to carry the field everywhere the other fields go. It goes into hashValue, so that two metadata values differing only in HDR do not hash the same when the defaulted operator== already tells them apart. It goes into to_json, written only when present, and into from_json, read with decodeString, so cached or serialized metadata round-trips.

I also want one place that formats the user-facing label, so the job row and the CLI summary agree. dynamicRangeText returns "HDR (" + format + ")". It returns nullopt when hdrFormat is absent or empty, which matches how the subtitle already skips an empty codecSummary. I keep the raw "PQ"/"HLG" value in the field rather than the display string, because the CLI JSON payload exposes hdrFormat directly. Tests should pin these down: the label for PQ and HLG, nullopt for missing and for empty, JSON round-trip with the key omitted when unset, and a hash change when only hdrFormat differs.